Two benchmarks each carry their own copy of the code that walks a cpu_set_t to list its cores, and of the code that pins the calling thread to a single core. The copies have already drifted apart. I want one shared version next to the existing core-list parsing and process pinning, so every benchmark pins the same way.

The core helpers header can already parse lists such as "4-5" or "4,6-7" and pin every thread of the process through PinProcess. The benchmarks still open-code the rest. One main loops over CPU_SETSIZE to find the first core in libraryCores, builds a one-core set and calls sched_setaffinity(0, …). The round-trip benchmark has its own PinTo, which uses pthread_setaffinity_np on pthread_self(), and it loops over CPU_SETSIZE again to build its list. I'll add CoresOf, which returns a set's cores lowest first, and PinThreadTo(core), which calls sched_setaffinity on the calling thread. I prefer sched_setaffinity with pid 0 because it matches what the header's process pinning already uses and needs no pthread header. I also document that threads started later inherit the pinning.

In the first main, front() on an empty set would be undefined, so it relies on libraryCores having at least one core, which probably holds after parsing but deserves a look. The round-trip benchmark keeps its own check that at least two cores exist. PinThreadTo ignores the return value, just as both old copies did. The round-trip benchmark needs Cores.h included and pthread.h dropped. A test should check that CoresOf returns the cores sorted for a sparse set, and that PinThreadTo leaves the calling thread's affinity at exactly one core.